The per-frame modulated cutoff calls exp2 on every frame, even when the cutoff has settled and is unmodulated, so the argument stays the same frame after frame. That is wasted work in the render path. Repeated arguments should reuse the previous result, and the cutoff values must not change.

Right now ModulatedCutoffHz takes cutoffLog2 plus the modulation clamped to ±10 octaves, calls std::exp2 on the sum, and then clamps the result to at least 10 Hz and at most 0.45 × rate. The control pass calls it for every frame. When nothing modulates the cutoff and the smoothing has settled, the argument is identical each time, so the exp2 is redundant. The control ticks already use Exp2Memo for their frequency conversions in pushExp2. I want the cutoff path to get the same treatment: an overload that takes an Exp2Memo& held by the caller, with the engine keeping a dedicated cutoffTrackExp2 member so the memo survives across frames.

I keep the three-argument overload and have it forward with a fresh local memo. That way existing callers and tests behave as before. The clamping logic stays untouched, including the written-out lower bound for absurdly low rates. The header needs to include exp2_memo.h. A test should pin down that both overloads return bit-identical results for repeated and changing arguments, and that the memo does not return a stale value after the argument changes.